Screen readers do not announce the main window as a window. Qt presents a plain top-level widget as a client area, which AT-SPI reports as a filler, so a user who lands on the application finds no named frame. The window should be reported as a window named by its title.

Today the accessibility factory we install answers only for the credit link. Every other object falls through to Qt's own factories, and those give the main window the client-area role that AT-SPI calls a filler, even though the window has a title. Screen readers look for the application's frame, and this one is not a window.

The smallest fix is in the factory we already install. I will rename it, because it will cover more than the link, and have it also answer for the MainWindow with a plain QAccessibleWidget built with the QAccessible::Window role. I don't need a custom subclass, since the default name should probably come from the window title; the test will confirm that. The factory keeps returning nullptr for everything else. The header comment needs updating to say what the factory now covers. In the form test, before the loop over the controls, I will query the interface for window_ and check three things: it is valid, its role is Window, and its Name equals kWindowTitle.